A few lines in the benchmark sources run past the project's line-length limit: the long graph-name concatenations and the early-return that reports a missing GUI benchmark binary. They should be reformatted to the house style, so formatter checks pass and the code reads consistently, without changing any output.

In speed() the figure name is built by joining graphName(kind) with a long literal about 8 channels and 2000 positions. The concatenation spills past the column limit. In inWindow(), the check for a missing vendrix-bench-gui sits on one long line: it tests ec or !fs::exists(gui) and returns void(std::puts(...)). The Qt-window benchmark elsewhere has the same long name expression. This looks like what a formatter with the project's column limit would produce, so I'll follow its layout. I'll start the concatenation on the declaration line and align the literal under the first operand. I'll move the return onto its own indented line under the if.

I won't split the string literals themselves, because that would make the printed names harder to grep. No behaviour changes: the strings, conditions and figure() calls stay identical. The Qt-window file needs the same wrapping for consistency. No new test is needed, but the benchmark output should be byte-for-byte unchanged and the format check should run clean.